Three test suites each define their own action handler that logs the names it is handed and answers for a fixed list. The driver core suite also repeats the same two-line build-and-start at the top of every test, and spreads small checks over tests that overlap. I want one recording handler that the unit tests share, including the driver core tests. I also want a leaner driver core suite where each test earns its place. Nothing the suite checks about opening, retrying, shutdown, touches or cancelling should be lost unless another test covers it.

The driver core test file declares its own RecordingHandler with a hard-coded list of "Run" and a reference to the fixture's log. The class-button-action tests have another copy that takes a group and prefixes "group:". The touch handler tests have a third, CountingHandler, fixed to "Click". All three do the same thing: log every name and return whether it is in the list. The shared fakes header is the right home for one version. Its constructor takes the list, a log pointer and an optional group, so each caller passes what it needs. In this file that means a constant list holding "Run" and a pointer to `actions`. The log goes through a pointer and not a reference because one of the other callers already passes it that way.

In the fixture, MakeCore only builds the DriverCore over the fakes. Every test then calls `core->Start()` straight after it. No test builds a core without starting it, so I fold the start into the helper and name it Start. Each test opens with a single call, and the helper's comment says it builds and starts.

Next I look at which tests overlap. ShutdownClosesTheDeviceAndStopsPolling repeats the start test's setup only to call Shutdown. I can add its checks to the end of the start test: port closed, rx and connect timers off, exactly one "Close". The test name grows to say so. I also compress the timer checks there into one Enabled check and one comparison of the two intervals, 1000 and 1. The priority class and the purge-then-write order stay as they are.

AbsentDeviceIsTriedEverySecondSilently is mostly covered by UnplugAndReplugRaiseOneChangeEachWay. That test already sets `openStatus = 2`, advances 3000 ms and checks that failed attempts raise no change. What the unplug test does not pin is how often open is tried. So I add a check there that `device.Count("OpenEx")` is 4 at that point, with the message "at start, then every second". One edge case moves with this: the old test covered a device absent from the very first open, while the unplug test fails only after an earlier successful open. The retry timer is probably the same path either way, but that is worth a quick look.

In the touch test I drop the last two sends, the end-of-touch "N" report and the touch outside all buttons, together with the clicks-stay-at-2 check. Those are touch-handler behaviours, not driver-core wiring. Before I remove them I should confirm the touch handler suite covers both, or move them there.

The shared handler pulls the ActionHandler header into the fakes. The same header change also adds in-memory button files and a record maker, so the fakes file comment is updated. The class-button-action suite switches to the shared class with the group as the third argument, and its log entries stay in "Camera:Run" form. The touch handler suite drops CountingHandler for the shared class. Its hook changes from a void callback to one that returns the action's result, so the real dispatcher can be routed through it. In the end, the tests should still pin the open-and-retry count, the single change per unplug and replug, the close on shutdown, and that a cancelling subscriber keeps the touch from the driver.